On closed chains, computing each normal's stretch sum walks the positions from the last index down to zero. That order ignores how the normals are laid out in the spatial tree, so consecutive queries miss the cache. The closed case should run faster and give the same totals.

Today `stretch_sums` first activates every normal when `closed` is set. It then walks p from n-1 down to 0. For a closed chain, each step deactivates p, queries `add_within` for normals[p] and reactivates p. The result for each p depends only on "all others active", not on the order of the queries. Index order is arbitrary with respect to the tree, though. Successive queries touch unrelated nodes, and the cache keeps missing.

I'll give the tree an accessor, `in_tree_order()`, that returns the leaf-by-leaf order of the normals. I'll also split the closed case into its own loop over that order and return early from it. Neighbouring leaves lie close in space, so consecutive queries reuse the nodes already loaded. The open chain must stay on the backwards index walk, because there the active set grows as p falls. A test should check that closed totals match a brute-force sum over all other normals, and that open results are unchanged.